Several whole-table layouts place tableau piles that fan to the right without regard to how many cards are dealt to them. When piles get several cards each, the fans run into the next pile or off the table. At 640 pixels with the small cards, layout 66 keeps its foundations as two columns at the margin, which leaves too little width for the rest. Layout 78 should arrange its fans in rows under the stock and foundations. Piles should stand far enough apart for the longest deal plus a couple of built cards, and each layout should still fit the table on small screens.

Today the layouts that fan tableau piles to the right reserve a fixed amount of room. The expectation for the row of nine bakes this in: it is centred in 1024 less three tight steps of 7, whatever the deal. That 1024 is the screen width, not the table's usable width, which the other checks treat as 1022 (1918 at 1920), probably because of a one-pixel edge on each side. So the centring is off by a pixel. More importantly, nothing grows when the deal grows. If each pile is dealt four cards, the fixed allowance is too small and fans overlap the next pile.

The cause is that the room a rightward fan needs is never worked out from the parameters. I'll compute it once on LayoutContext so every arrangement can ask for it. I'll add tableauFanRoom, which returns 0 for fans that are not Right or RightTight. Otherwise it takes the matching face-up step and multiplies it by the longest tableau deal less one, plus kCardsBuiltOnFan, set to 2. The longest deal starts at 1, so a pile dealt one card still gets room for two built cards. That is where the new "two steps of 7" for the bench's single-card deal comes from. This is better than raising the fixed allowance, which would waste width for short deals and still fail for long ones.

With four cards dealt to all 26 piles, the pitch should become the card, five tight steps and the 6-pixel gap. The ninth pile plus its fan must end within 1022. The test sets every kDealTableauFirst entry so that the longest deal is unambiguous.

Layout 66 needs a fallback. On the wide table it keeps two foundation columns of four at the margin, 81 apart horizontally and 106 vertically, with the stock to their right. At 640 by 480 the bench picks the 'M' cards, 59 by 80. There the foundations should instead form one row ending at the right margin. The stock sits at the margin on that row, the reserve stays left of the first foundation, and the tableau goes 80 + 20 below and must not pass the area width. One edge case is when the stock group, discard and two reserves no longer fit beside the foundations. In that case the foundations take their own row, and stock and discard sit 80 + 10 below, with the tableau another 80 + 20 down. I'll reach the narrow case through kNeedsWideScreen and the stock, reserve and discard parameters on the bench.

Layout 78 with fan type 2 and eighteen piles of three should become rows of six. At 1920 by 1080 the columns sit 2.2 W = 156 apart. The seventh pile starts a new row under the first. The stock lines up with column one, foundation 1 with column three and foundation 4 with column six. The block is centred, and since the arithmetic truncates, the test allows a one-pixel difference using std::abs, which needs cstdlib. At 800 by 600 the columns must close up so that the sixth fan of five cards ends within 798. The pitch must never drop below a card plus four steps of 12. The rows must start at least 96 under the foundations and fit down to 535.

The grid arrangements elsewhere will shift as well, since they now centre and use the same fan room. Their expected anchors have to be updated alongside. The tests here should pin down the pitches, the right-edge bounds and the row placements rather than every absolute coordinate.